Each fuzz harness keeps its own copy of the code that creates a long-lived editor with no craft list, so nothing outside the input is read. The copies have drifted apart. One shared way for harnesses to get such an editor is wanted, so the setup is defined once and stays consistent.

Right now this harness builds its own heap-allocated app::Editor inside a function-local static initialiser. It clears craftListPath and then fills the icon set with a 3×2, 18-byte icon for every one of the 256 craft types. Two other harnesses each keep a lazily filled static array of editors with the same clear-the-craft-list step. I am moving that creation into a shared fuzz::editor(k) behind a FuzzEditors.h header. The other harnesses can then simply do `using fuzz::editor;`, and this one can ask for editor 0.

Since the shared editor is no longer built here, I can't add the icons in a one-time initialiser. Instead I guard on e.icons.available() and install the icons only while none are set yet. Whether available() really reports false on a fresh editor and true after setIcon still needs a look. If it doesn't, the loop either runs on every call or never runs. A test should check that the icons go in exactly once and that a newly made editor still has an empty craftListPath.